The Wavomer desktop app shows all of its interface text in English only. Dialog titles, error messages, menu and toolbar names, the "Untitled" name and the command-line help are not picked up for translation, and no translations are loaded when the app starts. Users who run in another locale should see these strings in their language once a translation exists. Translators need every user-facing string to be extractable under one consistent context.

In this file, failures and the open dialog pass their strings through a plain helper, `text(...)`, for example "A new project could not be made.", the project-could-not-be-opened message, "Open", and the ".wvmp" explanation. Other shell files use the same helper. As far as I can tell, it only wraps a literal into a QString. Qt's lupdate does not recognise `text(...)` as a translation call, so none of these strings reach a .ts file. Nothing installs a translator at startup either.

I am switching every call to `Text::tr(...)`. That gives lupdate a standard `tr` on one class, so all strings are grouped under a single "text" context. Instead of scattering `QObject::tr` or per-class contexts, I keep one shared catalogue, matching how the strings were already centralised. Static tables such as the menu titles and the deferred panel titles hold `const char*` values and cannot call `tr` at initialisation. For those I mark each entry with `QT_TRANSLATE_NOOP("text", ...)` under the same context, and the lookup has to happen where the title is displayed. Messages built with `.arg()` keep their placeholders inside the translated string, so translators can reorder them. The hint string passed via `toStdString()` is translated before conversion.

In main, translations have to be installed right after the QApplication exists and before the parser descriptions are built. Otherwise the help text stays English. I also set the desktop file name there. A test should pin down that a loaded translator for the "text" context changes the failure titles and the `displayName()` of an untitled document.